Reading an answer text file and turning it into a morpheme table is done separately by each caller, and the parts do not line up. A file that cannot be read just comes back as empty text with no reason given. Each front end also adds the path to error messages by hand, in its own wording.

I want one shared way to load an answer file and analyse it. It should report why a read failed, using messages that already name the file. It must keep today's size limit and paragraph handling, and it must still work when no analyzer is loaded.

`MorphemeTools::ReadAnswerFile` opens the file through `OpenSjisPath`. It freads 65536-byte chunks and cuts the buffer at `kMaxAnswerBytes`. Then it hands the bytes to `ReadAnswerBytes`. A failed open returns 0, and a read error just ends the loop. Nothing says what went wrong. File-reading logic like this is probably repeated elsewhere, and the command-line tool prefixes every error with the path itself. If the file layer owned both the reading and the message, there would be one place to get this right.

I'll move `ReadAnswerFile` onto the shared regular-file reader, passing `SjisPathToNative(path)` and `kMaxAnswerBytes` as the limit. The cap and the "error ends the text" behaviour stay the same. This method keeps its old signature, so it still throws the error string away. I won't widen it now.

I'll add a free function that reads a native path and reports any read error to the caller. It decodes through `ReadAnswerBytes` with the paragraph mode. It then runs an optional hook after reading, so a UI can update progress before the slow part. If `AnalyzerBinding` is loaded, its output goes into `SplitAnalysis`. Otherwise the plain text goes in. The function returns the decoded text.

The error is cleared up front, so a stale message can't leak through. I still need to check that `ReadAnswerBytes` resets `text`, since the explicit clear in the old method goes away.

Because the file layer now puts the path in its messages, the command-line callers of `WriteFileAtomically`, `LoadParameterFile` and `SaveParameterFile` must stop adding it. They also need the new header in place of the old atomic-file one.

Tests should cover:
- input over the limit is truncated;
- a missing file gives empty text and a non-empty error;
- with no analyzer loaded, the raw text is split;
- the hook runs once, before analysis.